Watch tools, which follow something over time, run to the end without telling the MCP client anything along the way. The client can ask for progress notifications on a tools/call, but the request's progress token is ignored. The server should send progress whenever the client asks for it and the transport can carry it. This applies both to direct tool calls and to calls made through the compact meta-tool kivo_executar.

Right now `chamar` looks up the tool and hands off to `chamarOperacao`, which reads the arguments and calls `executar` once, returning the result. Nothing on that path knows about the request's progress token or the connection's notifier, so a long watch has no means of reporting. The server's `chamarTool` has both the params and the `conexao`. I'll build a progress sink there, only when `conexao.avisador` is non-null and the params carry a token. I'll pass a nullable `Progresso*` down through `chamar` and `chamarOperacao`. Inside `chamarOperacao`, watch operations branch off to a separate routine.

The new parameter gets a `nullptr` default at the end of each signature. That keeps existing callers and tests compiling, and it means "no progress" reads naturally. The compact surface needs the same pointer threaded through `chamarMeta` and `executarOperacao`, or kivo_executar would silently drop progress. Tests should check three things. A watch tool run with a token over a notifier-capable transport emits progress. A call without a token emits none. An unknown tool still returns the -32602 error.